Starting or stopping the Firebird service, and switching a database to shutdown, always waits through fixed settle pauses at full length. Some service managers confirm readiness on their own, so these waits only slow the tool down. A front end should be able to shorten just those settle pauses. Polling waits and their time limits must keep their real length so that status checks stay dependable.

Right now this file goes through CurrentClock().Sleep for two different kinds of waiting. One is the fixed settle pauses: kServiceRequestDelay right after OpenServiceByName in ChangeServiceAndWait, and kServiceSettleDelay after StopFBService and StartFBService have checked the outcome. The other is the polling sleeps that belong to the waits. Because both go through the same call, a clock cannot shorten the settle pauses without also shortening the polls. The mode switch elsewhere that waits kShutdownSettleTime has the same mix. So I am giving Clock a separate Pause method, which defaults to Sleep, and switching only the fixed pauses over to it. Under RealClock and the test clocks nothing changes unless a clock overrides Pause.

I could have added a scale parameter to each call site, or a global factor. A clock subclass is better, because the clock is already swappable (tests use ScopedClock), and a PauseScalingClock can scale Pause while Now and Sleep stay real. That keeps wait deadlines honest. The factor has to be in (0, 1], and anything else should raise. Tests should check three things: Pause on the base clock forwards to Sleep, the settle pauses in these functions go through Pause rather than Sleep, and a scaled clock shortens pauses but leaves Sleep and Now alone. I am also putting the includes back in sorted order while I am here.